The entity data and selection paths are getting faster (fewer walks and lookups, cached state). The tests should make sure the visible results stay the same. Repeated picks in a selection must still give each entity once, in first-picked order, even when picks come ascending with repeats side by side. A text's style defaults must not shift because another style's text box was measured in between.

The selection test covers repeats only in a mixed order: 12, then ALL, then 11 and 12 again. If the de-duplication is sped up, it could come to rely on order, for instance by checking only the last pick or merging a sorted run. Those shortcuts fail differently on input that is already ascending with repeats next to each other. So I add "10, 10, 11, 12, 12" and expect 0x10, 0x11, 0x12. That pins that adjacent duplicates collapse and the order is kept.

In entity data, EntGet is moving to gather the placement groups in its one walk. Style lookups for width factors may then be remembered between calls. A remembered style could go stale if a TextBox call for a plain Standard TEXT (no group 7, height 2.5, text "AB") runs between two reads. So after the existing reads of 0x2A and 0x2B I measure that box, check it succeeds, free the list, and read 0x2A again. Its widthFactor should still be 0.5. The existing assertions on a and b stay as they are.